When files are dropped onto a window that accepts them, each name is converted from the system's UTF-8 to Windows-1251 and handed on without any check. A name with characters Windows-1251 cannot hold comes out as a different name, so the program may open or write the wrong file, or fail in a confusing way. A name that cannot be held should be refused, and the user should get a warning naming it. Any other names in the same drop should still arrive.

Separately, a window's border and caption margins should be computable from its styles before the window exists.

Today `InputDropFiles` returns early if the window does not accept files or the list is empty. Otherwise it passes the list straight to `FWidgetset.NewDrop` and sends `WM_DROPFILES`. The names come from the system as UTF-8, and somewhere they are narrowed to Windows-1251. When a character has no place in that code page, the narrowed name points at another file, or at nothing. The application sees a plain path and has no way to know it was changed.

The test I want already exists in the helpers: `AnsiHoldsFileName` round-trips a system name through `AnsiFileName` and `SysFileName` and compares the result with the original. `UnholdableFileNameText` builds the warning text. The open dialog and the command-line path are getting the same treatment, so the drop handler should work the same way and not invent its own check.

I rename the parameter to `sysFiles` to make clear these are system names. I build the accepted list by converting each name that survives the check with `AnsiFileName`. I remember only the first refused name for the message, because one box per bad file would be noisy. The open dialog goes further and refuses the whole selection. For a drop I keep the good files: a drop is one gesture, and the files that can be held are still what the user meant.

The message box uses `this` as owner and `Application->Title()` as caption. I guard against a null `Application`, since peers may exist in tests without one. After the message, if nothing is left, I send no `WM_DROPFILES` at all. An empty `HDROP` would give handlers a list they probably don't expect. This needs includes for Dialogs and Forms. The header comment should also say the names are UTF-8 and that unholdable ones are refused with a message.

Separately, `NonClientMargins` works out border width from the style bits: dialog frame for a full caption, 1 for a bare border, the thick-frame metric for `WS_THICKFRAME`, and 2 and 1 extra for client and static edges. It then adds the caption height. Code that places a form before its peer exists, such as the new `PlaceOnDesktop`, probably needs those same margins from a `TCreateParams`. I move the style arithmetic into `IWidgetset::StyleMargins(style, ex)` and have the peer call it, then add the scroll bars as it does now. A virtual `NonClientMargins(const TCreateParams&)` on the widgetset can return `StyleMargins` by default, so the two paths cannot drift apart. The arithmetic stays as it is, only moved.

Tests should check four drop cases. A drop of only holdable names delivers them converted, with no message. A mixed drop delivers the good names and warns once, naming the first bad one. A drop of only bad names warns and sends no `WM_DROPFILES`. A window that does not accept files does nothing. For the margins, I want a check that `StyleMargins` matches the peer's margins for the same styles, with scroll bars hidden, across caption, thick-frame and edge combinations.